On machines without a working font configuration or locale files, the kit's text handling misbehaves: widget texts and drawn text depend on fontconfig finding Nimbus Sans, and Xt complains on standard error. Text should still render and measure consistently, quietly, everywhere.

Right now the renderer defines fontFamily here, mapping HelveticaNarrow to "Nimbus Sans Narrow" and everything else to "Nimbus Sans". PageRenderer's TextRun handler calls cairo_select_font_face with that family name, and the text measurer does the same thing. The measurer includes the render header only to get fontFamily. The toolkit now needs to decide whether any font configuration exists, so face choice no longer belongs to the renderer.

I am moving face selection into a small shared fonts module that both drawing and measuring call. Measured extents and drawn glyphs then come from the same face on every machine, including one where fontconfig finds nothing, which the shared helper should probably handle. The fontFamily declaration and the string_view include come out of the render header. The function's body moves with the comment about fontconfig reading "Helvetica-Narrow" as a size. A test should check that the measured width and the rendered width of a run agree for each FontFace.